The plugin treats maxLen as a count of UTF-16 units, but hosts pass it in bytes. A line answer can therefore write up to twice as much as the buffer holds. A cut line can also end on half of a surrogate pair. Line answers must fit in maxLen bytes and must never split a pair. The test reference and the fuzzer should expect exactly what a host sees in that buffer.

Today finishLine sizes its ReplaceStream to maxLen - 1 units. When maxLen is 1 or less it keeps one unit anyway. It then copies with copyBounded16 bounded by maxLen, as though maxLen counted char16_t. The buffer actually holds maxLen bytes, so the real capacity is maxLen / 2 units including the terminator. I'll keep maxLen / 2 units in the stream, so the one extra unit can reveal a pair cut at the end or a line cut to nothing. I'll return FieldEmpty when maxLen / 2 is below one. The copy keeps at most units - 1 units and drops a trailing high surrogate whose low half is cut off.

The reference model needs the same rule in one place. inBuffer cuts a StringW answer to maxLen / 2 - 1 units without splitting a pair, and gives no answer when maxLen is below 2. It cuts a MultipleChoice answer to maxLen - 1 bytes, or gives no answer when maxLen is below 1. It leaves the count's 8 bytes alone. The fuzzer should then size its buffers in bytes and append guard bytes that no answer may touch. It should also try negative, zero and odd maxLen values. The allocation test should use inBuffer instead of its own cut to 199 units.